The layer-drawing tests drive the map view through full redraws and only check whether a point-layer mark shows in the picture. Along the way the view also rebuilds its on-screen buttons, which has nothing to do with what these tests check and can get in the way. Each test also repeats its own call to get past the first paint. The tests should run without touching the view buttons, and should share that common setup.

Each LayerDrawing test currently starts by calling PastFirstPaint() itself. It then sets document fields such as m_strMapName, m_nMapType and m_nPrefecture and asserts MarkShown(), which reads the pixel at 43,43 and expects red. Redrawing a map type probably goes through the view's m_routines, including removeViewButtons and addViewButtons. Those are UI side effects with no bearing on the pixel the tests inspect. Under the fake-layer setup they may fail or cost time, so I want them out of these tests.

I'll override SetUp in the fixture. It calls MapView::SetUp(), then PastFirstPaint(), then replaces both button routines with lambdas that take an int and do nothing. The per-test PastFirstPaint() calls go away. I stub the routines rather than change the view itself, so production behaviour stays untouched. The stubs have to be installed after the base SetUp, presumably because that is where view is created. Every existing test in the fixture should still pass, with mark detection staying the only thing asserted.